When the receiver reads out a large NAVTEX backlog, every boat target gets all of its datagrams at once. A plotter or Signal K server can drop part of that burst, and the read-out waits while the sending goes on. Backlog messages should go out at a pace the receiver can take, each target on its own, while pressure news stays prompt. Send failures still have to reach the user. Signal K NAVTEX notifications should also say what happened and sound by subject, and they should disappear once the message is no longer listed or has grown old.

Today `BoatTarget::send` takes a const vector, opens the sender if needed (at most once per `kRetrySeconds`), and sends every datagram synchronously, stopping at the first failure. `NmeaTarget` calls it once per shown arrival, so a long backlog becomes a tight loop of UDP sends on the read-out thread. Nothing spaces them out, so a small plotter can lose sentences, and the read-out cannot go on until the last datagram has left. On the Signal K side every NAVTEX alert is raised with state "alert" and the message's first non-preamble line, and nothing ever takes it back. A plotter keeps sounding for a distress found days ago.

I'm giving each target its own `DatagramPacer`, built over its `UdpSender` and holding a reference to it. It has to be the last member, so it is destroyed first and stops before the sender closes. A target then must not be copied, so I delete the copy operations and add the default constructor back explicitly. `send` now takes the datagrams by value and a lane. Barometer news goes on `Lane::Urgent` so a pressure alarm does not wait behind a backlog; NAVTEX goes on `Lane::Backlog`. `NmeaTarget` collects all sentences of one news item into one vector and queues them in a single call instead of sending per arrival.

Sending is now asynchronous, so a failure cannot be returned from the call that caused it. Open and queue failures of this call come first; after that, send gets the earlier send failures from `TakeFailures()` and returns the first. `BoatNetwork` already reports one failure per target. For this to work, a barometer send with no reading still has to go through `send` with an empty vector, so the failures get collected. The open check is therefore guarded by `!datagrams.empty()`, and the early return for an empty list goes away. A target that is not open and still inside its retry window drops the news silently, as before.

For Signal K, `signalKNavtexDelta` will take the list `which`, pick the state by subject (D and A alarm, B warn, the rest alert), and build a "NAVTEX <subject>…" message with the station and headline. `SignalKTarget` keeps a map from path id, produced by `signalKNavtexId`, to the second it was raised. `expired` should return cleared deltas for ids that are no longer in `news.listed` (when given) or older than `kNoticeSeconds`, which is 72 hours, and drop them from the map. Barometer news runs only the age check, so a quiet NAVTEX period still lets old notices expire. I still need to check how `expired` should treat a clock that goes back, probably by keeping the notice rather than clearing it early.

Outside this header, `BoatNetwork` needs `WaitSent(limit)`, which returns true only if every target's pacer went idle within the limit. The pacer itself, its lanes, and the implementation of `signalKNavtexCleared` belong in their own files. NAVTEX names come from the message-names helpers.

Tests that compare the window with the service must wait for sending between read-outs. Otherwise the packets of one read-out interleave with the next, so the comparison test calls `WaitSent` with a couple of seconds after each read-out. The Signal K server test should check the state against the subject letter of each id and that each message starts with "NAVTEX ". Worth adding are tests for expiry of notices no longer listed, expiry after 72 hours, and a send failure surfacing with the following news.